zek-sim misbehaves on hostile or unusual input. Given a device such as /dev/zero, it reads without end. A file of nothing but mistakes makes it collect every problem. Lines ending in CR alone are not split. Tools also have no machine-readable way to get the errors. What is wanted: devices and other non-regular files are refused, the input size is bounded, the error list is capped with a count of the rest, CR line endings work, and --json gives the problems as one JSON document on standard output.

Today ReadProgram only stats the path to refuse directories, then reads until end of file. Opening a FIFO with no writer blocks, and a device like /dev/zero never ends. The parser's Fail pushes one problem per failing line with no limit, so a huge bad file costs memory and output. I plan to open with O_NONBLOCK, fstat the descriptor and refuse anything that is not a regular file, with the reason returned instead of printed. That lets the reason also go through the JSON path, with line 0 and column 0 shown as null. Reading stops just past kLargestProgram, and a program larger than that is an error rather than a silent cut.

In the header, Program gains problemsNotKept. Fail counts there once kMostProblemsListed are kept. ProblemsText and ProblemsJson take the path, the problems and that count, and sort by line. Tests should pin down the /dev/zero and /dev/urandom messages, the JSON shape including "moreErrors", CR-only and mixed line endings, and the out-of-range single errors for 1e400 and -1e309.